A progress box that has never been shown on screen has an empty image. This is because nothing sizes its image until a resize event arrives. Drawing a progress bar into such a box, or reading its scale or image, then gives wrong or empty results. The box should work the same whether or not it has been shown, so it can be drawn to and inspected off screen.

Right now image_ is only sized inside resizeEvent, and it follows contentsRect. A box that is constructed and resized but never shown gets no resize event, so image_ stays null. ScaleHeight then returns zero. TextWidth falls back to raw pixels. Cls, Print and FillFromCorner paint into nothing, and Image() hands back an empty picture. A test that builds a second reference box to compare pixels against would see nothing.

Rather than forcing callers to show the box or send an event, I'll move the fitting logic out of resizeEvent into a private FitImageToBox. Every accessor and drawing call will run it first, and resizeEvent will simply call it too. It returns early when image_ already matches the inner size, expanded to at least 1×1, so repeated calls cost little.

ScaleWidth, ScaleHeight and Image are const, so image_ and scaleWidth_ become mutable. That is why these inline getters move out of the header. paintEvent should draw via Image() so it also sees a fitted image.

A test should resize an unshown box and draw into it. It should then check that Image() has the inner size and holds the caption.